Writing the navigable reference is slower than it needs to be. The overriders data is built before the pages, in its own serial pass, and other independent page work cannot start until the writer begins. Both passes read every record's model, and everything waits on one thread. The reference should come out faster on multicore machines while the pages stay the same.

Today WriteNavigableReference takes a const COverriders that the caller has already filled. In the complete case it runs rich_pages->FindUsers(reachable) alone. Then it builds CNavigablePages, starts the CPageWriter, writes the index and finishes. FindUsers and the overriders' build each walk every record's model, and neither needs the other's result, so they can run side by side. Building the overriders inside this function, next to the users' pass, means the parameter can no longer be const. The header comment should say the overriders are built here and stay built for the caller. I also want an optional CBesidePages hook, started once what the pages read is ready and running while they are written. That lets other page sets overlap the writer rather than follow it.

When types is null, overriders is already forced to null, so the beside build has to be skipped. When overriders is null, FindUsers should run alone as it does now. beside defaults to null, so callers that pass nothing keep working. Callers that built overriders themselves need a look, probably to drop their own build. A test should check that pages written with overriders and beside set match the serial output, and that the overriders are complete after the call.